Some source files still carry lines wider than the project's line-length convention, and the arrow-key handling in ColorSwatchGrid::OnKeyDown crams each case label, call and break onto one line. This makes the code hard to read and review side by side, and it creates formatting churn in unrelated diffs. Bring these files in line with the project style without changing any behaviour.

In ColorSwatchGrid, Choose forwards a BN_CLICKED WM_COMMAND to the parent in a single over-long statement. OnKeyDown packs four arrow-key cases and a default that calls CWnd::OnKeyDown onto one line each. Other files have the same problem: the CFileDialog template items and constructor, and the CPreviewView button table and Create call, all run past the width the rest of the code uses. The cause is probably that these files were written before the current formatting rules were applied, or were never run through them. I re-wrap them as the formatter would, rather than hand-tuning each line, so that later formatting passes leave them alone. That means breaking at argument boundaries, using one statement per line for case bodies, and splitting before the operator or after an assignment.

I only move whitespace and line breaks. Every condition stays exactly as it is, including the clamping in OnKeyDown (at > 0, at + 1 < count, at >= m_columns, at + m_columns < count). The default case stays last and has no break, which is harmless. Nothing should behave differently, so no new test makes sense. A clean build, plus a check that the formatter reports no further changes, is enough. Existing keyboard and dialog tests should still pass unchanged.